The pK table can only be had as finished text lines. Each cell's value and status gets turned into a formatted string as soon as it is computed. A caller that wants the numbers themselves has to parse the strings back. That would be exporting, plotting, testing, or a different layout. The status covers an in-range value, an out-of-range value marked "?", no saturation point, gas, or error. The table should also be available as structured per-cell data, holding the single-precision pK and the reason a cell shows no value. The text output must stay exactly as it is today.

Right now CellText does two jobs at once. It works out the pressure for column j, using the saturation point when TablePressure(j) is zero. It looks up the density and evaluates RBpKSingle. Then it returns a formatted string directly. That string is "---   " when there is no saturation point, "gas   " or "*error* " for the undefined cases, or the masked pK followed by ' ' or '?' depending on InRangeOfConfidence, with the decimal comma applied. DataLine calls it once per column, and PkTableLines drives DataLine once per row. So the computation and the presentation are fused, and nothing outside this file can get at the values without reparsing text.

I want to split this into a cell record and a renderer. The record carries a kind: value, outside range, no saturation, gas, or error. It also carries the float pK, which matters only for the two value kinds. A new public function returns the whole grid, indexed [i - 1][j - 1] over TableTemperature(i) and TablePressure(j). PkTableLines then becomes a thin formatter over that grid, so the text and the structured data can never drift apart.

I could have kept CellText and just added a parallel function that recomputes values. That would duplicate the density and limit logic, and every branch would have to be kept in sync. Returning a bool/float pair is the other option, but it loses the distinction between "?" and plain values and between gas and error. An enum keeps every case the text output already distinguishes.

The branch logic has to carry over exactly. When the density is at or below kGasDensity and noLimits is off, pK is set to -kMissing. That later fails the kUndefinedFrom check and, being negative, becomes gas. A density at or below zero with noLimits on is an error. A finite pK becomes kValue or kOutsideRange according to InRangeOfConfidence(rho, charged). Anything else becomes gas if negative and error otherwise. The default kind of the struct is kError, which suits the renderer's default branch. The decimal comma is now applied only in rendering, which is correct, because the cell should hold a raw number. DataLine no longer needs charged or the Kelvin temperature. It still formats the temperature column from TableTemperature(i).

Elsewhere, the header needs the struct, the grid alias and the declaration of the grid function, with comments explaining each kind. In PkTableCellsOf, the vector of rows is sized to kTableRows and each row is filled by push_back across kTableColumns. That computes T once per row, just as DataLine did before. Other callers of the old CellText signature probably don't exist outside this file, but I'll check.

For tests, I want the text output of PkTableLines to be byte-identical to before for some representative inputs. Those should include decComma on and off, noLimits on and off, and a temperature above critical so the saturation column shows "---". The grid should have kTableRows rows of kTableColumns cells each. Cells should report kNoSaturation, kGas and kOutsideRange where the old text showed "---", "gas" and "?". pK values should match RBpKSingle at the expected points.